The command-line tests and the worksheet command tests each carry their own private copy of the code that launches the built Zorbit program with no display and captures its exit code and output. The copies have already drifted: different timeouts, one sets a working folder and one doesn't, and one returns text while the other returns raw bytes. I want both suites to launch the program through one shared test helper, so that a fix to how the program is started reaches every test that uses it.

In this file a local `Run` struct and `RunZorbit` function start `Zorbit` from `ZORBIT_PROGRAM_DIR`. They strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, wait up to 30000 ms, and return the exit code, or -1 on a timeout or a crash, with stdout and stderr decoded as local 8-bit text. The worksheet test has its own `Outcome`/`Zorbit` pair that does the same work. That copy also sets a working directory, waits 120000 ms and keeps the output as `QByteArray`. The duplication is the whole problem. Nothing is broken yet, but the two copies disagree on small points and will keep drifting.

I'm moving the launcher into the shared testing headers and including it here. I'm reusing the name `RunZorbit`, and the result type becomes `Outcome` in both suites. Out and Err should be strings, because this file compares `help.Out` against `UsageText()` and counts newlines in `unknown.Err`. A `QByteArray` would make those checks awkward. So the worksheet test switches from comparing against an empty `QByteArray` to `isEmpty()`. This file calls without a folder and the worksheet test passes one, so the folder argument has to be optional.

The timeout needs a look in the shared version. Worksheet PDF generation may need more time than the 30 seconds this file allowed, so a single limit has to cover the slowest caller. The existing tests should still pin the behaviour: `--help` exits 0 with exactly the usage text and empty stderr, `esp --version` prints the version line, and `cat --bogus` exits 2 with empty stdout and a single-line error. Other test files are also being switched to shared helpers in the same sweep.